The streak phase misbehaves with some hosts. Per image tile, it advances the match and alternate views' tile iterators only after it has fetched the tile's rectangle, shown the progress icon and locked the image tile, interleaving each view's advance with its lock. Hosts expect the image's and every view's next tile to be taken first, then the rectangle and icon, then all locks with the image first. Separately, a host that cuts its last column and row of tiles to the buffer gives those tiles shorter rows, and the match views' paired tiles are then read with the wrong row length. Both need to work.

Today `StreakTileVisitor::Visit` calls `TakePairedTile` for match1, match2 and, when `secondaryLayer` is set, the alternate view. That one helper both advances the view's iterator with `NextTileId` and locks the tile. By then the walker has already handled the image tile, and `Enter` has set `tileRect` and shown the icon. So the host sees the image advance, the rectangle, the show, and then for each view a next-tile followed at once by a lock. The wanted order per tile is four next-tile calls, then the rectangle and the show, then four locks with the image first.

I'll split taking from locking. `PairedView` gets a `taken` flag. `TakePairedTile` only advances the iterator and sets `taken` when a tile came back. A view that runs out drops its iterator as before and falls back to its cursor. A new `LockPairedTile` locks only a taken tile and sets `locked`. The advancing moves into a `Taken` hook on the visitor, which the walker calls when it takes the image's next tile, probably before `Enter`. The walker change itself still needs a look to confirm that order. `Visit` then just locks the three views after the image. `LockPairedTile` on the alternate view can run unconditionally, since without `secondaryLayer` it is never taken. `ReleasePairedTile` clears `taken` as well as `locked`, so nothing from a previous tile can be locked again. I prefer this to keeping one helper and reordering the calls inside `Visit`, because `Visit` runs after `Enter` and the takes have to happen before it. `CompositeTileVisitor` needs an empty `Taken`, since the walker will call it on every visitor. The initialisers in `RunStreakPhase` gain the extra `false`.

For cut edge tiles, `StreakTileMemory` documents paired tiles as rows of `tileWidth` elements. That is only true while every tile is full size. It is wrong once a host's edge tiles end at the buffer edge and each memory row is as long as the tile's rectangle is wide. A paired view is tiled like the image, so its tile has the image tile's rectangle. I'll pass the walked tile's `stride` as a new `matchStride` field and have the step index paired memory with it. The step code that reads `match1` and `match2` has to switch to it. I'll check that the walker's stride really is the rectangle width for cut tiles and the tile width for full-size ones.

For tests, the simulator's `TileStore` needs a cut-edges option, plumbed through `BufferSpec` and `RenderedFrame::Retile`. A buffer test should pin the cut rectangles, the short memory rows and the cursor reading the same pixels. A pass test with `secondaryLayer` on and a 32 by 32 frame in 16 by 16 tiles should record host ops and find the per-tile sequence exactly four times. A streak case on a retiled frame with cut edges, checking the output matches the uncut one, would pin down `matchStride`.